The mod tests cover the main paths of the Lua bridge but leave many edges unpinned, and at least one behaviour is not what we want. A NaN width passed to font_size currently packs to 0, where it should measure the text like any other call. The suite should also cover the following. A require of a name with its own extension. An altdir set to the empty text. Wrong argument counts and non-text arguments on every engine function. Present-but-nil optional arguments. Mod text containing percent signs. Non-finite frame times. The debug console, panic, failing finalisers, unpushable results, restart after finalisers, and a failing api.lua. Without these, regressions in the bridge go unnoticed.

The existing FontSizePackingIsClamped test expects font_size with a NaN width to return 0, which treats NaN as a degenerate input. What I want is for NaN to mean "measure the text": the clamping of huge widths stays as it is (200.7 packs to 200, 40000 and 1e9 clamp to 32767), but NaN should go through measurement. With a missing font the measured width is 0, plus the 0.01 and the ceiling that the packing applies, so the expected value becomes 1 * 65536. That is the one place where the expectation itself moves. The code path that turns NaN into 0 still needs a look to find where it short-circuits before measuring.

The rest is coverage of things the bridge probably already does, or should do. RequireResolvesByBaseNameOncePerLoad only uses names without an extension or ending in .lua. I will add require('conf.cfg') and expect it to run once, listed as "conf.cfg" after the others in api().scripts. That pins down that a name carrying a foreign extension is loaded as given rather than being rewritten. RequireDirectoryFollowsAltdir covers altdir entered by a read. An explicit qel_params_set('altdir', '') should land in the same empty directory, leaving _driver->altdir as "" and x unresolved.

For arguments, the EngineFunctionArguments table gets one-too-many cases and non-text cases for each function. A table, boolean, nil or function where a text is expected must raise "null string", and extra arguments must raise "incorrect number of arguments". Number arguments are the opposite: anything that is not a number reads as 0 and never raises. A separate test checks that an optional argument present as nil reads as 0 and not as its default, by inspecting the queued GCommand depth, w, color and alpha. I considered folding this into the table, but the table only checks the error text, and here the values matter.

Several tests concern the log and stdout. Mod text with %s, %n and %d must reach printf-style code only as an argument. So print, a failed require and error each log the text literally, and stdout carries "ModsAPI: %s%n%d". _loop must receive NaN and both infinities as numbers, and must stay healthy afterwards. debug.debug must prompt with "lua_debug> " through the log, reading stdin, which I redirect from a file with dup/dup2 and restore after. The panic handler must print "ModsAPI: PANIC: unprotected error in call to Lua API (...)" before the abort, including when the error object is not a string. That needs a threadsafe death test with stdout sent to stderr so the matcher sees it.

The lifecycle edges matter too. A __gc that raises during the collection that follows an error report, with the collector stopped so only that collection runs it, must be logged as "error in __gc metamethod" and must not kill the process. Finalisers of the old state run at restart and may set altdir and require. The new state must still start without an altdir, so api.lua comes from the data directory and _paint is a function. A failing api.lua is reported ("borlix2: " plus its message) but is not an entry point: no "Lua error" line, and is_ok stays true.

Finally, for results that cannot be pushed, I wrap the state's allocator so that blocks of 100000 bytes or more are refused. qel_file_load and qel_params_get on a 100000-byte value must then raise "not enough memory" inside pcall without leaking what they held, which the sanitizer build checks. Once the allocator is restored, both calls must work again.